Every CSV export writes its own copy of the same logic: the semicolon separator, CRLF line ends, the UTF-8 byte-order mark, quoting, and neutralising logbook texts that begin like a formula. The same goes for saving the bytes to disk. In the ammunition stock table this lives in a local lambda and a hand-written save, as it does in the weapon rack, score and sessions exports. The stock export should produce exactly the same file as today but share one CSV and file-saving path with the other exports, so the rules cannot drift apart.

Today `csv()` builds a QString with a `record` lambda. It joins fields with ';', ends each record with "\r\n", and passes every field through `SessionsExport::csvField`. The stored flag is set only for the Calibre and Ammunition columns of data rows, never for titles. The result is UTF-8 behind a BOM. `writeCsv` opens a QSaveFile, writes, calls `commitSaveFile`, and copies `errorString()` into `error`. The rack export repeats all of this almost word for word, and the score and sessions exports repeat the CSV part in their own way. So I want a shared `CsvWriter` over a QIODevice, with `csvField` moving into it, and a shared `OutputFile::writeAll` for the save.

Here I write into a QByteArray through a QBuffer. The titles go through `addRecord(titles(), ColumnCount)`, where the second argument is the first column treated as logbook text; passing the count means none is. Data rows can't use that form, because the stored columns are not a trailing run. So I call `add(field, c == Calibre || c == Ammunition)` per cell and then `endRecord()`, keeping the comment that explains why those two columns differ. `finish()` is needed before returning the bytes. I still need to check whether the BOM is emitted at construction or at finish, so the buffer holds it either way. `writeCsv` becomes a single call to `writeAll`.

A test should compare the new output byte for byte against the old. That covers the BOM, semicolons, CRLF, a calibre starting with '=' or '-' getting its apostrophe, a stored name with a comma or quote being quoted, and a numeric cell keeping its decimal comma bare. It should also check that a write failure still fills `error`. Whether `writeAll` reports the same text as before still needs a look.